Cancelling through the link is a raw flag that every caller sets and must remember to clear. Ctrl-C in the command-line tool has to reset it by hand before the cleanup commands. Otherwise the flag is left over and those final exchanges are refused. The wanted outcome is one cancel request that ends whatever is waiting, with nobody having to clear it afterwards.

Today CliRunner::interrupt marks the session interrupted and calls m_session.link.setCancelRequested(true). finish() then has to call setCancelRequested(false) before it sends the cleanup commands. If it did not, the stale flag would probably make those exchanges end at once. Pages, tests and MainWindow::shutDown each call the setter with true in the same ad-hoc way. The link is getting a single requestCancel() that only asks for cancellation. Shutdown guards its closing exchanges with a CancelShield instead of setting the flag twice.

In this file I switch interrupt() to requestCancel() and drop the manual reset in finish(). The isFirmwareTransfer branch and the rest of the cleanup stay as they are. I still need to check that a cancel left over from an earlier request does not cut short the power-off in finish. It is probably cleared when the cancelled operation ends. The existing test cancelLeftFromBeforeIsNotHeard covers the matching case for a new decoder write. A CLI test should pin down that an interrupted decoder write still ends with track power off.